Unattended detection decides whether a person can be reached purely from the DISPLAY and WAYLAND_DISPLAY environment variables. Whether an interactive desktop exists is a platform question, and platforms without those variables get the wrong answer. Unattended mode should reflect whether a real interactive desktop is present.

Today IsUnattended returns true when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true only when both DISPLAY and WAYLAND_DISPLAY are empty. That second test is an X11/Wayland notion baked into shared startup code. On a system that has a desktop but sets neither variable, every run would count as unattended. Message boxes would then go to the boot log and stderr and be answered with the default button, and runs that need a person would end with a failure exit code. I keep the QT_QPA_PLATFORM check, since it is Qt-wide. The display question moves behind platform::HasInteractiveDesktop, which each platform implements. Folders.h and the new shared Folders code already follow that split, with GetEnv and ExecutableFolder common to all platforms.

The Linux implementation should probably keep the old behaviour: a desktop is present when DISPLAY or WAYLAND_DISPLAY is non-empty. That needs a check once the header exists. The comment in the Unattended header must now point at HasInteractiveDesktop instead of naming the variables. Tests should pin down that offscreen and minimal stay unattended whatever the desktop state is. They should also check that, on Linux, clearing both display variables still yields unattended and setting either one does not.